The menu bars have no access keys. Alt plus a letter does not open a menu and may even type into the focused field. When the Edit menu is reached from the keyboard, with Alt and the arrows, its Undo, Cut, Copy and Paste items do not act on the field or report area the user was working in.

Every menu title and item should get an underlined letter that is unique within its level, with identical keys on every window's bar. Captions containing "&" must still display literally. Edit items opened from the keyboard should serve the control that had the focus before the bar took it, and that control should keep the focus afterwards.

Today `InstallMenuBar` builds titles with `CaptionToQt`, and `AddItems` adds each item's action with whatever text it already carries. Nothing marks an access key, so Qt has nothing to match Alt+letter against. The Edit items look for their target through `FocusedText`. That function takes `QApplication::focusWidget()` and falls back to the window's own `focusWidget()` only when the focus is outside the window. When the bar is opened from the keyboard, the focus sits on the bar or the menu, which is inside the window. The fallback therefore never happens, the widget is no text control, and Edit is disabled or does nothing. The `aboutToShow` handler has the same flaw: it records `owner->focusWidget()`, which by then is the bar.

For the target, I stop reading focus at choice time for a window's own bar. I use the control recorded when the menu opened, taken through `FocusBeforeMenu`. That function returns the window's focus widget unless it is a menu, and otherwise returns the last focused widget in that window. For this to work, the focus watcher must already be running before the first menu opens. That start used to be a side effect inside `RestoreFocusAfterMenu`, so I move it to a `WatchFocus()` call in `InstallMenuBar`.

I split the old helper into two parts. `ServedControl` picks the recorded control for an own-bar menu and the live focus otherwise. `TextOf` keeps the check that the control belongs to the window and is a `QTextEdit` or `QLineEdit`. `StandardEdit` then receives the resolved control rather than working it out itself. There is one subtlety in `ChooseMenuItem`: it clears `LastBarMenu()` before the handler runs when the menu is closed. I have to copy `LastBarMenu().focus` into a `QPointer` before that reset, or the recorded control is lost.

For access keys, I add a small per-level allocator. It gives each caption the first letter, compared in upper case, that no earlier caption at that level has taken. It puts "&" before that letter and doubles any literal "&" so the text still shows as written. Titles share one allocator across the bar. Each menu's items get their own allocator, and the application menu gets one too, because its items are gathered from all menus. The order of building matters. Invisible menus must be skipped before they claim a letter. The application title may claim one only if that menu is non-empty, and an empty application menu is now deleted instead of left as an unused child. A menu with neither a title nor items is deleted before it is titled. Setting the text on the shared `item.Action()` is safe because an item appears in one menu only, so every window's bar computes the same key for it.

Since the action texts now contain markers, the test helpers that find items by caption must compare the text without them. They also need ways to open a menu with Alt+letter and with Alt and the arrows, and to choose an item by its letter.

The tests should pin down the exact marked texts for both open windows, for example "C&opy" because Cut already took C. They should check that Alt plus each title's letter opens that menu without typing into the name field, and that Escape returns the focus to the field. Paste reached either by arrows or by letters should append the clipboard to the field that had the focus, with Undo and Paste enabled and Copy disabled when nothing is selected. Copy from the keyboard should also copy the report area's selection.